Building paths is slower than it should be because every added line, Bezier, arc, rectangle, polygon, figure start and close eagerly formats its coordinates into text. That text only serves `GraphicsPath::ToString()`, which most callers never use. Code that builds many paths, or paths with many points, pays for number formatting and string allocation it never reads. Path construction should keep only what it needs and do the text work only when `ToString()` is called. The string `ToString()` returns must stay the same for every segment kind, so existing comparisons and tests keep passing.

Today `GraphicsPath` keeps `segments_` as a `QStringList`. Each building call except `AddPath` goes through `AppendSegmentText` and appends a finished token. `BeginPart` adds "M " or "L " plus `PointText(first)`. `AddLine`, `AddLines`, `AddRectangle` and `AddPolygon` add "L " tokens per point. `AddBezier` adds "C " with three space-separated points. `ArcTo` adds "A " followed by six `Number` values joined with commas. `CloseCurrentFigure` adds "Z". `AddPath` appends the other path's list. For an untransformed path, `ToString` just joins the list with spaces. So every point costs a few `QString` allocations and float-to-text conversions the moment it is added, even though the text is only read on demand.

The fix I want is to defer the formatting instead of dropping it. Each segment becomes a small plain record: the letter, a count, and up to six `REAL` values. Six is the most any segment carries: a cubic has three points, and an arc has x, y, w, h, start and sweep. A fixed array avoids a heap allocation per segment, and a `std::vector` of these records replaces the `QStringList`. An `AddSegment(char, std::initializer_list<REAL>)` helper keeps the call sites as short as the old string building. I considered storing only the existing `commands_` and rebuilding the text from them. I am not taking that route because the segment text also records the implicit "M" and connecting "L" that `BeginPart` inserts, and the "Z" from closing. Those come from `figureOpen_` state at the time of the call, not from the commands alone.

The important part is that `ToString` gives the same output as before. For point-based kinds, each value at an even index starts a new group with a space, and the odd ones are joined by a comma. That gives "L x,y" and "C x2,y2 x3,y3 x4,y4", which matches what `PointText` probably produced. For 'A', only the first value is preceded by a space and the rest by commas. 'Z' has a count of zero and prints just the letter. Tokens are still joined with a single space. The transformed branch, which describes the Bezier geometry, is left as it is.

There are a few edge cases around numeric types. Points that used to go through `QPointF` (qreal) are now stored as `REAL`. Where the values came from `REAL` inputs, such as `PointF`, `QPointF(x1, y1)` and the rectangle corners, narrowing back to `REAL` should be exact. The old text went through `QPointF`'s qreal, while `Number` now gets the `REAL` value directly. I still need to check that `Number` and `PointText` format the same way for such values. `sweepClamped` is now cast to `REAL`. If it is currently computed as a double, the printed digits could differ, so that needs a look. In `AddLines` and `AddPolygon` I can use `points[i].X` and `.Y` directly instead of converting.

Other work follows from this. The header needs the `Segment` struct, the `AddSegment` declaration replacing `AppendSegmentText`, and `<initializer_list>`. `AddPath` must switch from `QStringList::append` to a vector insert of the other path's segments. After the change `PointText` may have no remaining users in this file. If so, I should remove it to avoid an unused-function warning, after checking the transformed branch and any other callers.

Tests should fix the exact `ToString` text for each kind. That means a line starting a figure ("M … L …"), consecutive `AddLines`, a Bezier with its three point groups, an arc with its six comma-separated values, and a closed rectangle or polygon ending in "Z". They should also cover connecting two parts at different points, which adds the extra "L", and `AddPath` carrying over the other path's segments in order. Non-integer coordinates should be included so any formatting difference shows up.